The command-line exporter's behaviour in three cases is not pinned down. If the same file is named twice, for example once through "a/../a", it should be exported only once. If two inputs in different folders would write the same export name into one --output-dir, the first folder should win and the other input should be rejected with a clear message. Here "first" follows the names' components, so "a" comes before "a-b". Exports written in parallel should get exactly the mode the user's umask gives. A plain export should start without loading Qt at all.

The fixture's Export helper passes one command string to std::system: "LC_ALL=C", the quoted exporter, the arguments, and redirections of stdout and stderr into files in the temporary folder. It returns the exit status. Nothing can run in that shell before the exporter starts, so a test cannot give the exporter a particular umask. Changing the umask of the test process itself would leak into every later test. So I am adding a std::string shell_ member to the fixture, with commands placed in front of the exporter invocation. It is empty by default, so every existing test builds the same command as before. A test that needs it sets something like "umask 027; ". The fixture is rebuilt for each test, so the setting does not carry over.

The duplicate and collision test rests on a sorting trap. '-' sorts before '/', so comparing whole path strings would read "a-b/same.vok" before "a/same.vok". The exporter has to order folders by their name components. The test copies two different examples to a/same.vok and a-b/same.vok. First it names a/same.vok twice, directly and through "..", and expects exit 0 and "1 file written, 0 files rejected". That pins down that identity is decided after resolving the path, not by comparing the raw strings. Then a recursive run over the whole study with --output-dir set to study/out must exit 1 and print "1 file written, 1 file rejected". Stderr must name the a-b input, then "its export" with the out/same.num path, then "would replace that of" with the a input. The out file must match the a/same.num written by the first run, byte for byte. The out folder sits inside the scanned tree. Files that are not .vok inputs, such as the a/same.num left from the first run, presumably do not count toward "rejected". That needs a look if the count comes out wrong.

The mode test exports 400 copies under umask 027 and expects every .num file to have mode 0640, ignoring only the file-type bits. Each worker probably writes through a temporary file and renames it into place. Temporary-file helpers often create with 0600, and reading the umask by setting and restoring it is not safe across threads that share the process. A count of files with the wrong mode, rather than stopping at the first bad file, shows how widespread any failure is. 400 files should be enough for several workers to overlap on a typical machine, though nothing here guarantees it.

The Qt test runs readelf -d on the exporter and saves the dynamic section. As a check that readelf really produced output, it expects libstdc++ to appear. Then it expects no libQt entry. Figures still need Qt, so that part probably moves into a separate helper program. The helper-path functions being added alongside fit this: they look beside a build and under libexec/sinkview. That split is outside this file, but these tests depend on it.

Edge cases I want covered are the ".." spelling, the component ordering, and the rejection still leaving exit status 1 while the first file is written. The readelf test assumes readelf is on the PATH of the test machine.

The existing assertions stay as they are. Only the new test for umask sets shell_.